Several claims in the user manual are stated but not checked by the program that renders the manual's figures and verifies its numbers. The unchecked claims are these: a displacement range runs to or past the typed "Max"; widening a range keeps its old values only when it is widened by whole steps; a model file's bed longer than an ad hoc bed is refused by Forward->Ad Hoc; and faults drawn near the shear direction under similar folding slip enormously. The wording "down to 0 at the least" is misleading. Each claim should be demonstrated and its figures or values produced, so that the manual cannot drift from the software.

The figure renderer already checks a set of grid-search behaviours. TipEndsTried covers the tip's ends, and DisplacementMinimumBelowZero covers a negative minimum. The displacement's last increment is computed inline in Search as the ceiling of the absolute value of DisplMax over slipIncr(1). I want that rule in one place. So I call LongestTrialIncrements, which probably lives in the search code, in both Search and a new check. That keeps the "to or past Max" claim tied to what the search really does.

For the displacement ends, I set up the worked fold with a slip increment of 4 and a range of 30 to 98, which 4 does not divide. The first trial, kmin times the slip, must sit at or below 30 and within one step of it. The last must be at or past 98 and within one step of it. A real Search must then report that last value, at the edge. This pins down both sides. A version that stopped short of Max would fail it, and so would one that overshot by more than a step.

For widening, I run the tip grid three times with one P/S and one zone, so only tip positions vary. I collect the X values tried, in the order tried. I widen Xmin once by the grid's own width and once by the nearest whole number of steps. The old Xmin must stay among the values tried only in the whole-step case. This holds only if the width is not a multiple of XYstep, which the tip grid must keep true. The check throws if the premise breaks, so a changed grid cannot quietly turn it into a pass.

The long-bed case needs a model file. I take the exported model-example.txt and find the "bed = 1" line. I replace its point list with kBedVertexBound + 1 points spaced at the file's own step, then import it. Forward->Ad Hoc must then show exactly kAdHocStoreFull and leave the model equal to before. The "No" answer handles the fault-trace question first. I add this as an example after the model file example, because it depends on that file's output.

The similar-folding example is the largest. With shear −60, the shear direction is 30° as a ramp angle. I draw the first stroke, then try a stroke just past the shear direction before any other second stroke. It must be refused with DrawnSegmentRefusal, leave nr at 1 and the bend unchanged, and keep drawing. Then I make second strokes ever nearer the shear direction. Each must slip cos α / sin δ times the first, to within 1e-9. The tip must travel P/S times the second segment's slip. Within 1.5° of the shear direction, both the travel and the slip must exceed 1000 units. For the first of those second strokes I confirm that every bed keeps its vertex count, and that some segment is not drawn by BedSegmentDrawn. I draw red dots at the gap ends for similar-stretch.png. The dots are clipped to the frame. Grouped uses the English locale, so the thousands separators match the manual.

Outside this file, the manual text must change to match, and the tests for refuted advice get new phrases to keep out. One of them is "down to 0 at the least", so I reword the comment on DisplacementMinimumBelowZero to "no lower than 0". The kExamples list and the make list must stay the same length, which the existing size check enforces.